The service code calls POSIX functions like `_exit` directly and includes `<unistd.h>`. It also uses a platform helper named `DeleteFile`, which collides with a Windows API macro. This blocks building the service on Windows. The service sources should compile without POSIX-only calls so a Windows port is possible.

In the service file, `ServiceEntry` ends by calling `_exit(exitCode)` after flushing logs and stdout. That is the only reason the file includes `<unistd.h>`. `Run` calls `platform::DeleteFile` to clean up the port-used file. On Windows, `<windows.h>` defines `DeleteFile` as a macro, so that name will probably get rewritten once Windows headers come into play. I'm renaming the helper to `RemoveFile` and updating its other caller in `RemoveFiles`. I'm also moving the `_exit` call behind a new `platform::ExitProcess` that wraps `_exit`. The service file can then drop `<unistd.h>`. In the response builder, `gmtime_r` is POSIX-only, so it goes behind a `platform::UtcTime` helper.

Exit behaviour must stay the same. The process still skips static destructors and atexit handlers after the explicit flushes, which is why `_exit` was used rather than returning. A test should check that the exit code still propagates. It should also check that the port-used file is still removed and that the response timestamp format stays the same. Any remaining `DeleteFile` callers elsewhere still need a look.